The doc comment on renderReference says the plug-in's defaults are all five bands with crossovers at 160, 800, 4000 and 11000 Hz. That no longer holds when the band count can differ. The comment should describe the defaults without fixed numbers, so readers of the test helper are not misled.

renderReference renders the input through orvane3-render with the plug-in's default static settings. Its comment lists those defaults as five bands, crossovers at 160, 800, 4000 and 11000 Hz, gentle slope and left/right. The band count and crossover defaults probably now come from a band layout and are no longer fixed at five bands and those four frequencies. If so, the hard-coded numbers are wrong for any other layout and will keep going stale.

I'll reword the comment to say "every band" and "the band layout's default crossovers". I'll leave gentle slope, left/right, quality, the neutral per-block settings, the empty-buffer-on-failure rule and the latency output as they are. This is a comment-only edit, so no test changes here. I still need to check that the reference render really takes its defaults from the layout rather than from values hard-wired in the test, so the comment matches what happens.